Joining PDFs and saving Excel workbooks each carry their own copy of the same safe-replace routine. Each one writes to a hidden file beside the destination, carries over the permissions, and moves it into place. The copies already differ a little, for example in their error messages, and any fix has to be made twice. I want one shared way of writing a file aside and replacing the target. The behaviour should stay the same: a failure part-way must leave the previous file whole.

Today JuntaPdf::Junta opens a QTemporaryFile named after the destination with a leading dot and an ".XXXXXX" suffix in the same folder, closes it, and hands its encoded name to qpdf. When the write succeeds, it copies the permissions of the existing output, or gives a new file owner read-write plus group and other read, and calls std::rename over the destination. LibroExcel::Guarda has the same block almost line for line, with a slightly different rename message. That duplication is the need: two places to keep in step for the same atomic-save logic.

I'm pulling the block into a small FicheroAparte class built from the destination path. Prepara reserves the side file and reports the folder error through a QString. Nombre gives the encoded name for the libraries, qpdf and libxlsxwriter. Sustituye sets the permissions and renames, again reporting why it failed. I'm keeping the side file in the destination folder, as the current code does, so the rename stays within one folder. Each caller still wraps the reason through its own falla, so error reporting through the out-parameter keeps its shape.

Edge cases to carry over are these. A destination that doesn't exist yet gets the ordinary permissions, and an existing one keeps its own. A write that fails before Sustituye leaves the old file alone, and the QTemporaryFile should still clean up the leftover. Tests should check both paths: a successful join or save that replaces the file with its permissions kept, and an unwritable folder that surfaces one clear message.